At process exit the plug-in can crash. Static objects, including the process-wide plug-in, are destroyed before the library's unload/destructor function runs. That function can then reach a plug-in object that is already gone. Process teardown needs to finish cleanly with no use-after-destroy.

Today g_processPlugin is an atomic pointer in an anonymous namespace, declared after Plugin::shutdown and used by processPlugin(). Plugin::~Plugin only calls shutdown(), so the global keeps pointing at the object after it is destroyed. At exit, static destruction runs before the library's destructor function, and that function probably reads g_processPlugin and ends up using a dangling pointer.

I'll move the anonymous-namespace declaration above the destructor so it can see the global. The destructor then clears the pointer, but only if it still points at this object, using compare_exchange_strong. I clear it before calling shutdown(). I prefer the compare-and-swap to a plain store of nullptr, because another Plugin instance (one made directly through the constructor) must not wipe out the registered process plug-in.

The library's destructor function still needs a look, to confirm it tolerates a null pointer and does not recreate the plug-in through processPlugin() at that point. A test should destroy the process plug-in and then check that the unload path sees null. It should also check that destroying an unrelated Plugin leaves the global untouched.